Three benchmark files each carry their own copy of the helper that opens a raw QSqlDatabase connection for comparison runs. Two of those copies do not handle the ODBC engine. All benchmark comparisons should open connections the same way, including over ODBC, from a single definition.

Right now this benchmark file defines its own openDirect. It sets the database name for SQLite and otherwise splits c.server on a comma into host and port, then sets login, password and database. It has no ODBC branch, so an ODBC target would be treated like a host/port server. One other benchmark file has the same gap. A third copy does handle ODBC by setting the database name to Db::odbcConnectionString(c). Keeping three copies is how they drifted apart.

I'll move the ODBC-aware version into the shared benchmark header that already holds benchTargets, make it inline, and add the QSqlDatabase and QStringList includes there. Then I'll delete the local definitions. This file presumably already includes that header for benchTargets, but I still need to check that. The raw side should then work for SQLite, ODBC and host/port engines alike. A check worth running is that the comparison opens successfully for each target benchTargets returns, ODBC included when it is enabled.